When one scan of the font library hits a scan limit and also hits a fault, such as a font cache that could not be read, only the fault's notice ever appears. The limit notice, which says which limits were reached and how many files and folders were left out, is dropped, even though the library changed. A limit that arrives alone is kept and shown after any pending fault. It should behave the same when it arrives with a fault. Over an unchanged library, the fault should still be shown alone.

Today `take_library_warning` treats a library in two ways. If the warning is exactly `kScanLimitWarning` and limits are set, it is "limit only": the limits go to `state.limit_notice` unless the library is unchanged. Any other warning goes to `state.notice`, and nothing else happens. A fault joined to the limit text, like "The font cache could not be read; rebuilding it: denied\n" followed by `kScanLimitWarning`, is not equal to the bare warning. So it lands in the second case and `library.limits` is ignored. The limit report is lost, although it would have been kept had it come alone.

The fix is to handle the two pieces of news separately. A warning that is not the bare limit warning becomes the notice. The limits, whenever present and the library is not unchanged, become the limit notice. `notice_pending` and the modal already make the limit notice wait behind a fault, so ordering comes for free. The comment should say that the wait applies to the same library's own fault too.

That split shows a tangle in `notice_message`. It took the notice text plus an optional `ScanLimitReport`, and `update_frame` faked `kScanLimitWarning` as the text when only a limit was pending. I'd rather have two functions: `notice_message(notice, english)` returns the "keep one language" text or the generic text, and `limit_notice_message(limits, english)` builds the named limits and the left-out count. The caller picks between them by whether `state.notice` is set. This drops the sentinel comparison and the `<optional>` include from the header.

The existing tests need updating to the new signatures. The German-free cases (depth plus time, folders, one cache file in Arabic) keep their expected texts. `notice_message` on the joined string, and on the bare warning, both give the generic text. The frame test changes the most. After clearing the pending notice I also clear `limit_notice`, so leftover state from the earlier step cannot mask the result. Then I send a library with the joined fault and limits `one`, once unchanged and once changed. Both times the notice should be the joined text. `limit_notice` should be present only when the library changed, and streaming `unchanged` into the expectations makes a failure easy to trace.